Output suppression currently rests on process-wide globals. Each command sets a global quiet flag (and a progress-bar flag) and then calls a free print helper, and the delete helpers in the CLI handler read that same global. Because every handler and every command shares one switch, a quiet setting from one invocation can carry into another, and the output paths cannot be set up or tested on their own. Quiet and progress-bar behaviour should instead belong to the console that each command and handler writes to, and printed messages should stay word for word the same.

In this file, printDelResult returns early when the global Quiet atomic is set. Otherwise it sorts the failed keys, walks the sorted batch against them, and calls the free printIfNotQuiet to print "Delete object" or "Failed delete object" lines, plus "Del list" lines for failed keys still left once the batch is exhausted. utilDeleteObject does the same for a single key. Both read process-global state, so their output depends on whichever command last set Quiet.

The rest of the work moves that state onto a console object. MoxCli commands already set console->quiet and console->disableBar, and the transfer request structs now take *console_. The cliHandler therefore probably holds a console_ pointer already, and in this file I only need to switch the early return to console_->quiet and route each print through console_->printIfNotQuiet. I could pass a console reference into each helper, as Counted now does, but these are member functions and the handler owns console_, so the member is simpler. The merge walk, the "mox:/" prefix and the format strings stay exactly as they are. Only where the quiet flag and the print call come from changes.

I still need to check that console_ is set before any delete path can run, because a null console_ would crash where the global never could. I also need to check that the handler's console is the same object the command mutates, so that quiet set in RemoveBucket or Copy really reaches multiDeleteDir. A test should build two handlers or consoles, one quiet and one not, and confirm the delete output is silent for the first and unchanged for the second. It should also cover batch keys that failed, keys that succeeded, and failed keys not present in the batch.